The fuzz targets spend most of their time on work that finds nothing new, and under the sanitizers they manage far fewer inputs per second than they should. Labels up to 200,000 dots are drawn and encoded, and each drawn page is encoded twice for up to three records. Opening a label's database pays the sanitizer allocator for every small parse allocation. Every message probably reads the settings file again to find the language. I want each input to cost much less, with the same code paths still exercised, so a run covers many more inputs and a slow input stands out.

Today the shared fuzz setup draws and encodes labels up to kMaxEncodedDots, which is 200,000 dots. printEveryWay draws up to three records (the data count clamped between one and three). It encodes each drawn bitmap twice: once without auto cut in the job's own block width, and once with auto cut, mirrored, in kShortBlockWidth blocks of 96. Every pixel loop runs the same code on a small label as on a large one, so most of that time is repetition. Under the sanitizers a label near the cap costs seconds.

The first lever is the cap. At 60,000 dots a label is about a 12 mm tape some 65 mm long at 8 dots per mm, which is still a real label. That also changes the meaning of the block-width comment. Before, no label under the cap could reach the printer's 1360-line block. Now a few can, and most cannot. So the short auto-cut block still matters: it is what makes block splitting run on ordinary inputs. I'll reword that comment. The second lever is the page loop. Two records are enough to exercise the first-page and later-page handling in JobSequence::passesFor and RenderWorker. The auto-cut, mirrored, short-block encode only needs to run once per input, on page zero. The plain encode in job.blockWidth still runs on every page. I'll build one RasterOptions per page and change it for the second encode, instead of looping over a bool. That also makes it plain which pass happens where.

Database work is the next cost. Each label opened parses its schema and statements again, and each of those small allocations goes through the sanitizer's allocator. I'll set SQLITE_CONFIG_LOOKASIDE to 1024-byte slots, 512 of them, and turn off SQLITE_CONFIG_MEMSTATUS, which SQLite doesn't need here. Both calls must come before sqlite3_initialize in keepDatabasesInMemory, because sqlite3_config is refused once the library is initialized. If something else in the process initializes SQLite first, these settings are probably ignored without an error. Their return values aren't checked, and that is acceptable because this only affects speed.

Messages are the last part. The programs look up the language once at start-up. The fuzz setup never does, so each message probably goes back to the settings file. Calling SetCachedLanguage with "Chinese" in setUp, right after the installation root is overridden and before the time limit is set, mirrors what the programs do. It keeps messages in the program's own words. The setUp comment should mention that the language is chosen.

Other targets get the same treatment in their own files. The import targets write into a label only for one input in four, chosen by an FNV-1a hash of the input bytes so the choice is reproducible. The picture target draws onto a smaller surface and draws at native size only for small pictures. These don't touch this header's logic, but they follow the same idea: keep every path, and pay for the expensive one less often.

For checking, the corpus should still replay cleanly. Coverage of RasterEncoder's auto-cut, hflip and short-block paths should stay reachable through page zero, and block splitting at the printer's width should still be hit by some long label under the new cap. Each target should run noticeably more inputs per second. A label above the cap must still be skipped, not encoded. The ordering of sqlite3_config before sqlite3_initialize is worth a glance in a debug run, to confirm the calls return SQLITE_OK.